Streaming a model download to disk is slower than it needs to be. Each received chunk is first written to the temporary file and only then hashed, one after the other on a single background thread, so every chunk costs the write time plus the hash time. Writing and hashing should instead proceed side by side, so that the download runs at the pace of whichever of the two is slower. Everything else must stay as it is: a bounded queue that stops the reader when full, the same hash, the same error reporting, and a clean stop or abandon.

Today `startWorker` launches one thread running `work()`. That thread waits for a chunk, copies the front of `_queue`, unlocks, writes it to `_file`, hashes it only if the write succeeded, relocks, and then pops it and lowers `_queued`. The chunk stays counted until it is fully handled, and that is what keeps the queue bounded. Because the write and the hash run one after the other for every chunk, the throughput is roughly the inverse of their sum. Neither step depends on the other's result, so they can overlap.

I will run two threads, a writer and a hasher, over the same deque rather than two queues, so the bound and the `_queued` accounting stay in one place. I will number chunks from the start of the answer. `_front` is the number of the deque's head, and `_nextWrite` and `_nextHash` are the next chunk each stage will take. A stage waits until its own index falls inside the queue. It takes a QByteArray copy, which shares the data rather than duplicating it. It does its work unlocked, then advances its index. `popTaken` then drops every chunk that both indices have passed and lowers `_queued` accordingly. I only post `workerMoved` when something was actually popped, or when a write failed, since the UI side probably cares only about room freeing up. With two waiters on one condition variable, both `write` and `stopWorker` must use `notify_all`. `stopWorker` joins both threads.

The edge cases come from the two stages being at different positions. When a write fails, I clear the queue, push `_front` past it, and raise both indices to at least `_front`. Before that, the stage that failed has already set its own index with a max, so it never moves backwards. The hasher may still be working on a chunk it took earlier. Its copy keeps that data alive, and when it relocks it finds its index already past the end and exits once `_closing` is set. The hash may then cover a little more than was written, but the file is discarded after a failure anyway. Abandoning in `stopWorker` does the same: it advances `_front` by the queue's size and moves both indices there, so neither stage indexes into a cleared deque. The wait predicate and the exit test compare against `_front + _queue.size()`, so a stage drains what is left before it stops on `_closing`.

The header needs the `Stage` enum, `popTaken`, the two thread members, the three counters, and an updated class comment. The benchmark also needs to wait in a real event loop, not poll `processEvents`, because a polling loop would probably occupy a core that the two stages now want. Tests should check that the written file and the hash match a single-threaded reference over many chunks. They should also check that `_queued` never exceeds the bound while one stage is slowed, that a forced write failure reports the error and stops both threads, and that abandoning with the stages apart joins without hanging.